Messages follow Czech typing and put a space before "!". When a dialog wraps such a message, the "!" can end up alone at the start of a new line, which looks wrong. The mark should stay with the preceding word on screen. Console log output should still show an ordinary space.

MessageText currently normalises line endings and nothing more. It turns "\r\n" and "\n\r" into "\n" and drops stray "\r". That leaves the ordinary space in " !", so a word-wrapping label is free to break there and start a line with the exclamation mark. The simplest fix at the source is to replace " !" with a no-break space followed by "!" inside MessageText. Then every dialog that shows these messages keeps the mark with its word, and no individual label needs a change. Doing it per widget would miss callers.

Log also runs text through MessageText before writing to stderr. A no-break space there is pointless and may not survive toLocal8Bit in every locale. So in Log I map U+00A0 back to a plain space before converting. Because this mapping runs after MessageText, it also turns any no-break space already in the message into an ordinary space. A test should pin down that a message containing " !" comes out with U+00A0 before the mark, and that logged output shows a plain space.